The calculator reaches too far into the rest of the program. To load its own artwork it switches the application's current module to the main menu and back. It writes its result straight into the target field through the edit-field class. It finds itself through a dedicated accessor on the application object. That accessor is going away as the application interface is split into smaller parts. The calculator should work exactly as before while depending only on what it really needs.

Today the Calculator constructor saves App().GetCurrentModule(), sets ModuleMainMenu, loads the background and every key's up and down bitmap, then restores the module. If any load in that loop threw or returned early, the module would stay wrong. Other pages repeat the same save, switch and restore dance for their own artwork. Artwork's LoadOwnBitmap exists for exactly this, so I use it, and the module flag is never touched. Transfer calls target_->SetText(display_), which is the only reason this file includes the edit-field header. So I give Calculator a SetTarget(field, typeText) that stores the window and a callback. Transfer then hands display_ to the callback and still sends WM_CALC_TRANSFER and sets focus on target_. That removes the edit-field include and lets the caller decide how the text is typed in. Finally, DismissCalculator switches from App().Calc() to App().Windows().calculator, matching the new shared-windows grouping.

Callers that used to set target_ must now go through SetTarget, and I should check that every place that opens the calculator passes a callback. Otherwise typeText_ is empty and calling it throws, even though target_ is non-null. A test should pin down three things. Transfer with a target calls the callback with the display text, then messages the target. Transfer without a target only hides. Constructing the calculator leaves Flags().currentModule unchanged.